In area 6, the top-down player form (c_player2) never earns an extra life. Its award_extra_life does nothing, so passing each 25,000-point mark gives no life and plays no sound. It should work as it does for the side-on player: one life per 25,000 points passed, at most one per update, with the 1-up sound and the extra-life achievement. Unlike the side-on form, it should not raise the online extra-life event. Without this, area 6 quietly withholds lives players have earned.

Today c_player::award_extra_life does all the work itself. It looks up the player's score and next_life_step counters through extra_life_counters_of. It compares the score against next_life_step times k_points_per_extra_life, and a life is paid only when the score is strictly greater. Paying bumps lives and the step, plays snd_1up on channel 11, sets ach_extra_life, and raises extra_life_event. Because the step advances by only one each call, a score that jumps past several multiples (the last boss pays 25,000 at a time) is paid off one life per update. c_player2::award_extra_life is an empty placeholder.

I could copy the body into c_player2, but the two would drift apart. Instead I'll move the shared part into a helper in the anonymous namespace. It takes the player index and a reference to lives and returns whether it paid. The side-on version then raises extra_life_event only when a life was paid. The top-down version calls the same helper and ignores the result, because that form tells the online partner nothing of its extra lives. This matches how run_out_of_lives and the carry-over copy are being shared between the two player forms elsewhere. Both callers still need a null check on the player. The helper returns false for an index with no counters.

Tests should check the following for c_player2. A score equal to a multiple pays nothing. One point past it pays exactly one life. A jump of several multiples pays one life per call until the step catches up. extra_life_event stays untouched. For c_player, behaviour should be unchanged, including the event.